The play defaults are copied by hand into every place that builds a game: the main program, tools, test fixtures, and the load path. These are machine pay 5, reel speed 1, 25 lines and 1 coin per line. The copies can drift apart. I want one authoritative source for these starting values, so that every game starts from the same settings and they are changed in one place.

Right now the HistoryPlayer constructor sets mod_.machinepay to 5 and mod_.reelspeed to 1 before it builds Zandor. The same pair of assignments appears in main, the screenshot tool, the draw sampler, and several test fixtures. MainWindow sets LinesPlayed 25 and CoinsPerLine 1. GameLifecycle::load repairs zero or low values with its own literals, and Settlement resets a zero reel speed to a bare 1. Nothing ties these copies together, so a change to one would quietly split the tests from the real game.

I'll put the values behind a shared helper that has separate entry points. One sets fresh starting values on the module, one fills in only missing or invalid values on a loaded one, and one sets the bet on the state. Overwrite and fill-in have to stay apart because load must not clobber a saved, valid machinepay. Each call site keeps its own overrides, such as currentplayer, bank and amountinvested, after the shared call. Tests should confirm that a freshly built game and a loaded game with zeros end up with the same machinepay, reelspeed and bet.